When a p-y curve is requested at a depth exactly on a pile's ground line, the report says the depth "IS ABOVE OR EQUAL TO THE SOIL GROUND". That wording is misleading, because the depth is not above ground. It is simply the point where soil resistance starts from zero, so no curve exists there. Worse, when the pile head sits on the ground line, a request at that depth is reported as above the pile head. The report should say plainly that the depth is at the ground line and that no curve exists there, whether or not the head is there too.

PYPRNT classifies each requested depth d of group g in turn, and later checks override earlier ones. The first check marks kAboveGround whenever d - XGOFF(g) - XHEAD(g) <= kGroundTol. That lumps depths on the ground line together with depths above it, and skipped() prints the single message "ABOVE OR EQUAL". Without a cap, the later check d <= XHEAD(g) then turns any depth at or above the head into kAbovePile. So for a head placed on the ground (XGOFF 0), a request at the head's depth ends up blamed on the pile head instead of the ground line.

I'll keep kAboveGround for depths truly above the ground and add a separate reason, kAtGround, for |below| <= kGroundTol. Its message says the depth is at the ground line of the required pile, where no curve exists, followed by the same ground depth XHEAD + XGOFF. The enum values are stored in PRQSKP, so I'll give the new reason the next free number, 7, rather than renumber the existing ones. The pile-head check has to become strict with the same tolerance, d < XHEAD(g) - kGroundTol, so that a depth equal to the head no longer counts as above the pile. Above-pile reporting for depths clearly above the head is unchanged. I'm leaving the cap branch (KCAPOP > 0) alone, since with an embedded cap the cap check governs. I'll use std::fabs, which needs <cmath>.

Tests should pin down three cases. A request exactly at a ground line 5 ft below the head should give the new at-ground message. A request at 2 ft, between the head and the ground, should keep the above-ground message. A head on the ground with a request at 0 ft should give the at-ground message, not the above-pile one.